The error types that used to sit under the `app` namespace, namely the conversion and file errors and the INI and text-conversion helpers, now live under `base`. The headers still describe `Save` as throwing `app::ConvertError` and `app::FileError`, so readers are pointed at names that no longer exist. The watermark settings header should name the exception types callers actually have to catch. Its formatting should also match the project's line-length and comment-alignment style.

The header for WatermarkSettings documents that Save throws app::ConvertError when a typed number does not convert, having written the keys before it, and app::FileError when the file cannot be written. The other headers and tests now refer to base::ConvertError and base::FileError, and the includes come from base/ini_file.h and base/text_convert.h. That means the namespace move has already happened in the code, and this comment is simply stale. What Save does does not change. Only the names a caller reads and catches change, so I correct the two names in place and leave the description of partial writes as it is. Other headers in this group, such as the watermark renderer, the effect params, the chain section and the crop form, get the same correction. Any remaining app:: mentions elsewhere in the project probably still need a search.

While in the file I also apply the project's formatter style. The constructor declaration goes on one line, since the longer limit seen in BuildMark allows it. The trailing comments on adjacent members (single, xStep, text, fontName, fontSize, imageSize, imageOpacity) are aligned into columns. None of this changes behaviour, so no new test is needed. The existing tests shown, which catch base::ConvertError and base::FileError, exercise TEffectParams and LoadKernelFile rather than WatermarkSettings::Save.